Deleting many segments from the segment list at once produces a confirmation box that names every selected segment. With a large selection, the box grows taller than the screen and its buttons can no longer be reached. The box should stay a sensible size. It should name a few segments and say how many more there are, and the full list should still be available in the box's own scrollable details area. Message boxes across the app need a way to carry such secondary detail text.

At the moment MessagePresenter::show takes only the text, the style and the title. The Qt fallback, showWithQt, builds a QMessageBox in plain-text mode, normalises CRLF to LF, and sets the text. If a presenter has been installed, for example by tests or another front end, it receives those same three arguments. Nothing can carry a long list anywhere except the main text, so the delete confirmation in frmSegmentList stuffs every segment label into it. A thousand labels push the buttons off the screen.

QMessageBox already has a detailed-text pane that scrolls, so I'll add a details argument and set it with setDetailedText only when it is non-empty. That way boxes without details look exactly as they do now. The details get the same CRLF normalisation and stay in plain-text format, so I'll move that logic into a small helper shared by both strings. clsMessageHandler::ShowMessage_gl gets a defaulted details parameter and passes it on with an empty title. frmSegmentList's showMessage gains one too, so the delete path can send a short question plus the full list.

Widening the installed Function signature would break every presenter that currently takes three arguments. I'll add a second install overload for a three-argument TextFunction that wraps it and drops the details. I still need to check whether that overload is ambiguous with existing lambdas at their call sites. Installing an empty TextFunction must clear the presenter rather than wrap a null. Tests should check that details arrive at a four-argument presenter, that three-argument presenters still work, and that installing an empty function resets isInstalled.